The element dialog tests are brittle. Besides checking what a user sees, they record every internal step a dialog takes when it is attached: which parameters it registers with its helper, in what order, with or without flush, which channel it sets, and exactly when it initialises and updates. Any harmless reordering or refactor of that wiring breaks them, even when the dialog still looks and behaves the same. I want these tests to check only observable results (titles, names, hidden rows, rows agreeing with the key), so that internal wiring can change freely.

Today two tests in this file attach a SignalLog to the dialog before calling host.attach. elementDialogEditsItsElement compares the log against a fixed list: an update, "channel" with the element minus one, four "register" entries for the EQ type, filter type, key-on-delay tempo sync and wave number (the last two with flush), then "initialise" and a final update. drumKeyRegistersAndNamesItsKey does the same with the four drum key registrations, the insertion effect switch, alternate group, wave type and EQ type, followed by "initialise". These lists pin down the exact sequence of calls between the dialog and its helper, which is an implementation detail and not a behaviour.

That is the root of the brittleness. Whether a dialog registers the filter type before the EQ type, or flushes one notifier and not another, does not matter to anyone using it; what matters is that the title reads "Element N Detail", that the wave selector and its label are hidden, and that the drum key's EQ rows carry the names for the host's current key and not key 0. The remaining assertions in both tests already check exactly those things, so I can drop the log comparisons and keep the behavioural checks intact.

I considered loosening the comparison instead, for example checking that each registration appears without caring about order. That still couples the test to the helper's protocol and to the textual format SignalLog produces, so it only postpones the next break. Removing the log from these tests is cleaner. The test name drumKeyRegistersAndNamesItsKey then describes something it no longer checks, so I rename it to drumKeyNamesItsRowsForItsKey, update its declaration in the private slots, and rewrite the comments on both tests so they no longer promise anything about registrations, channels or the start order.

With no SignalLog left in this file, its include goes too. The effects and common tests are getting the same treatment alongside this, dropping their SignalLog include or test-only wiring checks such as which CSimpleNotifier addresses a dialog watches. Whether the SignalLog header is still used anywhere, and could be removed from the fixture, still needs a look across the project before touching it.

The edge case to watch is that removing the log must not remove the ordering the behavioural checks rely on: the drum key test still sets the EQ type for key 7 before creating the dialog, and still asserts that the first row's name for that key differs from key 0, so a dialog that named its rows for the wrong key still fails. What the tests should pin down afterwards is purely visible state: for every element, the object name, both window titles before and after attaching, the hidden wave selector, and for the drum key that rowsAgree reports nothing wrong.